When the dot-matrix clock is drawn small, its dots do not look alike. Each character's dot grid starts at whatever fractional device pixel the layout gives it. Antialiasing then smears some columns and rows across two pixels and leaves others crisp, so a small picture looks uneven. Round dots only a couple of pixels across also light no pixel fully and read as grey. Callers that ask for it want every character's grid to start on a whole device pixel and tiny dots to come out solid. They also need a way to learn the dot pitch of a look that sits on an even grid.

Right now `paint` builds the inputs from the frame and places glyphs with `placeGlyphs`, which gives each character a fractional `offset`. It then draws them with antialiasing inside the canvas clip. Nothing lines the grid up with the device transform, so where a dot lands depends on the sub-pixel remainder of each character's offset and of the grid padding. At a small size that remainder decides whether a dot fills one pixel or blurs across two, and neighbouring characters end up different.

My fix is opt-in, through a new flag on `DisplayFrame` that callers set when they want glyphs on whole pixels. When it is set, I nudge each glyph's offset so that `offset + gridPadding` maps to a whole device x. The shift is less than a device pixel, found by mapping through `painter.deviceTransform()`, rounding, and dividing the difference by `m11`. I compute the matching vertical shift for the padding and apply it as a `painter.translate` after `save`, so `restore` undoes it. Shifting per glyph rather than snapping the whole canvas matters, because each character has its own fractional start. One global translate could only fix the first character. I only do this for transforms that are at most scales with positive factors. Under rotation or shear, or with a zero or negative scale, I return no shift and leave things as they are. This also avoids a division by zero.

The second part is dot shape. A round dot under three device pixels across never fully covers a pixel, so it reads grey. When the flag is set and `effectiveDotSize() * m11` falls below 3, I swap the style for a square one with the same size and weight. Square dots on whole pixels light those pixels fully. The fallback path, when `placeGlyphs` returns nothing, now gets the possibly squared style as well. That path does no per-glyph alignment, which I accept for now.

Callers also need the pitch to size things so that dots repeat evenly. I add a virtual `gridPitch` on the renderer base that returns nothing by default. The dot-matrix renderer overrides it to return `effectiveDotSize() + horizontalSpacing()`. The exception is a perspective `DigitScaling` on text with a colon: there the minutes are drawn larger and sit on their own grid, so a single pitch would be wrong. The header declaration has to be added too. Whoever sets the new flag still needs a look to check they set it only where they want this.

Tests should check several things. Under a fractional scale with the flag set, each glyph's grid origin maps to an integer device x and the padding row to an integer y. With the flag unset, offsets stay exactly as before. A rotated transform leaves the glyphs alone. The round-to-square switch happens just below the 3-pixel product and not at it. `gridPitch` is empty for a perspective layout whose text has a colon and equals size plus spacing otherwise.